The simulated-drive test for refused commands relies on the drive not knowing Sanitize Status. That premise is fragile and probably no longer holds. The check should instead ask for a log the drive does not keep, and still expect the command to fail and report aborted.

At the end of DriveCapacityRotationAndAtaIdentity, the test runs an ATAGetSanitizeStatus against the simulated ATA drive and expects execute to return false and aborted() to be true. That only proves something as long as the simulation treats sanitize as an unknown command. Once the simulated drive answers it, or the command changes shape, the assertion breaks for a reason unrelated to refusal. I want the check to rest on something the drive plainly does not have. A log read fits: the drive keeps certain logs and refuses the rest.

So I issue an ATAReadLogExt for log 0x30, page 0, one page, into a zeroed 512-byte buffer. I still expect execute to return false and aborted() to be true. It's worth confirming in the simulator that log 0x30 really is absent for this drive. If it is not, the test would pass or fail for the wrong reason. The comment should say that unkept logs are refused. The identify and capacity assertions above it stay as they are.